Test-only helpers live in production platform headers today. ScriptedMessageBoxProvider sits next to the real message-box code and FileHolder next to the exclusive-file code. They should live with the rest of the shared test support, so the library stays free of test scaffolding.

The send fixture header declares its provider as platform::ScriptedMessageBoxProvider and gets it through platform/message_box.h. Several other tests do the same, and tests that hold a file open use platform::FileHolder from platform/exclusive_file.h. These are scripting and file-holding aids that only tests need. Because they sit in the platform namespace, the shipped headers carry test code, and that code probably ends up in the library too. I am moving them into the test support folder under a test_support namespace, in separate headers for scripted message boxes and the file holder. Tests then include those headers where they need them. A using-declaration would keep the old names compiling, but it would leave the test code in platform, which is the thing I want gone.

The send fixture header still needs platform/message_box.h for the real provider interface. It also needs the new scripted-boxes include, and its member becomes test_support::ScriptedMessageBoxProvider. Its header comment also names a send_test_main.cpp. I am changing that to name tests/support/private_home_main.cpp, which runs the library in a private home. Every other user of either helper needs the same swap of include and qualifier. In files that no longer use exclusive_file.h directly, I can drop that include, and I can sort the include lists while I am there. I still need to look at the build files, because the new headers must compile into the test support target.

Behaviour should not change. The existing message-box, dictionary, error-class, held-file and sent-log tests should pass unchanged. They are enough to pin this down.